The state XML reader has two gaps. It accepts an element with any number of attributes, and the framework walks an element's whole attribute list each time it adds one, so a crafted state costs quadratic work. Attribute values are also built by appending to a string that copies itself on every append. I want a fixed cap on attributes per element, values decoded in linear time, and tests that pin down both the limit and the decoding.

At the moment readQuoted builds each attribute value in a juce::String, appending every entity and every run of plain text. Each append copies what has been built so far, so a long value with many references costs the square of its length. Nothing limits how many attributes one element carries either, and the framework rescans an element's attribute list for every attribute it adds. My fix gathers the value as UTF-8 in a std::string that is reused from one attribute to the next, and turns it into a string once at the end. Named entities append their character directly. Numeric references are encoded with CharPointer_UTF8. I also add maximumAttributes at 16 next to maximumDepth. A saved state needs at most two attributes per element, so 16 leaves room to spare.

The encoding path needs tests for every UTF-8 length. The accepted-text test gets a value that mixes &#65;, &#xE9; and &#x20AC; with literal é and €, plus &#x1F39B; and &lt;, and it has to read exactly as the framework's parser reads it. Element order also needs coverage, so I add nested lists of children closed in turn. On the limit, an element with exactly sixteen attributes must be accepted and one with seventeen refused, which pins the boundary from both sides. The fuzz target's reliance on the loader matching the framework's reading should probably get another look once the reader changes.